Malformed UTF-8 is replaced differently depending on where it shows up. The caption decoder turns an overlong form like C0 AF into a single U+FFFD. Converting a path to its wide name turns it into two, and it also splits a cut-off sequence into one replacement per byte. So the same bad bytes render one way in a caption and another way in a file name. I want one rule everywhere: each maximal piece of a malformed sequence becomes exactly one U+FFFD, as Unicode recommends. I also want tests that hold captions and paths to that same rule.

Today there are two UTF-8 decoders, and they disagree. The caption one, decodeUtf8 in the media code, reads the lead byte, guesses the length from its high bits, and collects continuation bytes. Afterwards it checks for overlongs, surrogates and values above 0x10FFFF, and on any failure it emits one U+FFFD for everything it consumed. That makes C0 AF a single replacement and ED A0 80 a single replacement. The wide-text conversion used for paths does the opposite: the current test expects two replacements for C0 AF and three for ED A0 80, which is the Unicode practice. But it also expects two replacements for the truncated E2 82, where the recommended result is one.

The root cause is that the caption decoder validates after the fact instead of narrowing the allowed range of the second byte. I will move the decoder into common, in a utf8_text header alongside an encoder and a named replacement constant. Both captions and the wide conversion can then share one notion of a maximal subpart. The rule works like this. C0, C1 and F5–FF never start a sequence. E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Any byte that breaks a sequence is not swallowed; decoding restarts at it. A sequence cut off by the end of input is one replacement. Fixing only the caption decoder would leave the path side wrong for truncations, and fixing only the path side would leave them split.

Callers that used media::decodeUtf8 need to reach it in its new namespace, and the caption test's decoding checks move here. Its "overlong form is refused" expectation of one U+FFFD no longer holds. Alongside this, findCaptionFont starts returning the opened font, which exposes its source. The font tests and the usable check change to match. Font reading goes through a shared readFile with a byte limit.

The test should use a table of cases: a stray continuation byte, an FF byte, a cut three-byte sequence mid-string and at the end, a breaking byte that starts anew, a cut four-byte sequence, two- and three-byte overlongs, an encoded surrogate, a code point past U+10FFFF, and well-formed CJK plus an emoji. For each case it checks decodeUtf8 against the expected code points, and checks that the wide round trip equals those code points re-encoded. That way the two paths cannot drift apart again, whether wchar_t is 2 or 4 bytes.